Several test files each build their own temporary folder for a test: they make it with mkdtemp, remove it afterwards, and give it slightly different helpers. The copies drift apart. I want one shared temporary-folder helper that every test suite uses, including this document test header.

This header defines its own TempFolder class. Its constructor makes a "doc-test-XXXXXX" folder with mkdtemp, and its destructor calls remove_all while ignoring errors. It offers path(), File() and EntryCount(). The editor driver and editor files fixtures each do the same job by hand in SetUp and TearDown. If another test target includes two of these headers, two classes named TempFolder will collide. The project's shared TempFolder header already has File and path. It still needs EntryCount, written with std::distance over a directory_iterator and an empty end iterator, so that the document tests keep working unchanged.

I'll delete the local class and include the shared header in its place, instead of renaming or namespacing the local copy. Keeping one definition means that cleanup and naming can change in a single place. I still need to check a few things: that the shared constructor handles a failed mkdtemp well enough for these tests, and that File still joins paths with "/". Some of the standard includes here, such as filesystem and iterator, may now be unused, so I'll look at those as well. There are no new tests. The existing document tests that count folder entries and write files should all still pass.